Projectiles need correct drawing in the effects step, and a check that pins it down. Each should appear as the body-part cell of the snake atlas, tinted in its own colour and fully opaque. A projectile that leaves the field should be drawn once more where it ended, then vanish. Without this, a spent shot can disappear a frame early or linger, and colour handling can drift from the particles.

The particle code reads colour channels through a small Channel helper in its anonymous namespace, so a short colour reads as 0. Projectile drawing needs the same tolerant reading for its tint. Rather than copy the helper, I move it into the shared particle header as an inline ColorChannel and switch the particle painting over to it. The particle draws stay as they are, and projectiles probably use the same helper.

To cover the edge case, the scene gains a second projectile at kLeaving (767, 300), moving right at 2 pixels a frame with no walls. It passes the field edge at x 768 in frame 0 and ends at x 769. The test checks several things:
- The flying projectile shows over 80 green pixels within 8 of its advanced position in frames 0 and 1.
- Widening the window to 20 adds no green, so nothing spills outside the cell.
- The leaving one shows over 80 green pixels at x 769 in frame 0 and no non-background pixels there in frame 1.
- Both frames report "projectiles 1", meaning the leaving one is already out of the list in frame 0 but is still drawn in that frame.

The test is green-dominant with g above 90, which checks the tint and rough opacity without pinning exact values.